Find Duplicates on the main window does nothing once the file has at least two IDs in use. The refusal for a file with fewer than two IDs works, but past that check no search window opens, so users cannot look for duplicate records. Choosing the command on a suitable file should open the duplicate-search parameters window, with the main menus hidden while it is up. Cancelling it should bring the menus back.

Right now MarkMain::FindDupsMenu_Click shows a message and returns when fewer than two IDs are in use. Otherwise it falls through and does nothing, which matches the comment about commands that get their windows in later work. The duplicates module now supplies startFindDups, so I'll include its header and run it through runCommand, the same way ShortListMenu_Click runs startQuickFind. That should give the usual behaviour of a command that opens a window: the menus hide and the hint shows while it is up, and they come back when it closes. I'm not writing a special path for it. I'll also take "duplicates" out of the comment that lists commands still waiting for windows.

The shell tests need two changes. CommandsOfLaterWindowsLeaveTheMainWindowAsItIs must stop listing FindDupsMenu and the ToolDups button, because they now open a window. The ToolDups button probably ends up in the same handler, but I still need to check that. FindDuplicatesRefusesAFileWithFewerThanTwoIds should then cover the two-ID case. With LastRecNo at 3, choosing the menu should add no new message beyond the earlier refusal. The only other window open should be DupParams, and the hint should be showing. Clicking its CancelButton and letting things settle should bring the menus back. The search itself, meaning match modes, pair display and deletion, is covered separately by the new DupsTest fixture, so the shell test only needs to check how the window opens and closes.